The bounds for matching rules are written out twice as bare numbers. The rules constructor clamps date tolerance, batch size, batch timeout, fuzzy date window and fuzzy confidence with literals. The reconciliation engine repeats the same literals when it bounds rules that were loaded from a template. If someone changes one copy, template rules and constructed rules will quietly disagree.

The bounds should be defined once and used by both. Constructors in this area also reuse member names for their parameters, which causes shadowing warnings and makes the initialiser lists harder to read. The build should be free of those warnings.

Today `EffectiveSettings::from` clamps `dateToleranceDays` to 0 and `MatchingRules::maxAllowedDateWindow`. It clamps `maxBatchSize` to 2 and `maxAllowedBatchSize`, and `batchTimeoutMs` to 20 and 200, all through `std::clamp<int64_t>`. The `MatchingRules` constructor repeats those numbers and adds 1–14 for the fuzzy date window and 0.30–0.95 for confidence. Only the two upper limits already have names. The cause is plain duplication: the header comment says template rules skip the constructor's clamps, so the engine must reproduce them, but nothing ties the two copies together.

I'll give `MatchingRules` named constants for every lower and upper bound and have both the constructor and `EffectiveSettings::from` read them. I could instead route template rules through the constructor, but rules are deliberately assigned field by field and are allowed to keep their stored values, so the engine still has to do its own bounding. With `int64_t` constants on both sides, `std::clamp` deduces the type and the explicit template argument can go. The effective fuzzy date window stays unclamped, as its comment says: a negative window simply finds nothing. The comments on `EffectiveSettings` should point at the `MatchingRules` bounds rather than restate the numbers.

For shadowing, I'll rename the `RunState` constructor parameters to `recordsA`, `recordsB` and `stopToken`, and give the `MatchingRules` constructor parameters non-member names. One edge case needs care. After the rename, `usedA(sourceA.size(), false)` reads the member rather than the parameter. That is only correct if `sourceA` and `sourceB` are declared before `usedA` and `usedB` in `RunState`, so I need to check the declaration order. The NaN comment on confidence must still hold: a NaN fails the `>=` comparison and falls to the lower bound.

Separately, the pass entry points and the exact-score helpers are leaving the run header for headers of their own. So the engine needs the exact, batching and fuzzy-review pass headers included.

A test should build rules through the constructor and through field assignment with the same out-of-range values, then check that both give the same effective date tolerance, batch size and timeout.